The jack-faults test runs against the real HOME of whoever runs it. When the program starts, it offers any unwritten takes it finds in the user's music folder. That prompt can disturb the test, and the result then depends on the developer's own files. The test should run in a clean, private home.

JackFaultsTest starts a JackServer and a Program in initTestCase. A boxCloser timer closes every message box the program shows and records each text in messages. The trouble is that at startup the program probably looks through the user's music folder under HOME and offers to recover unwritten takes. On a developer machine with leftover takes, an extra dialog shows up and lands in messages. Any assertion about which messages appeared then depends on that machine.

I'll give the test class a QTemporaryDir member and, in initTestCase, check that it is valid and set HOME to its path before the server and monitor start. The member outlives every test, so HOME stays valid throughout, and QTemporaryDir deletes the folder at teardown. This is simpler than finding and disabling the recovery check. A test should then confirm that no recovery prompt appears among the messages at startup.